Words typed with a word processor's curly apostrophe (byte 0x92, e.g. "it’s" or "John’s") are flagged as misspelled, even though the same words with a straight apostrophe pass, because the dictionaries store the ASCII form. The checker should treat the typographic apostrophe like the ASCII one: such words should be accepted by dictionary lookup, letter-case rules and the English possessive rule. A word the user has excluded should stay excluded in either spelling. Otherwise documents pasted from word processors fill up with false errors, and an exclusion is easily bypassed.

Right now `WordAcceptable` tries the word as written, its case modification, the English possessive rule, floats, single characters and the post-check ignore hook. Nothing maps `'\x92'` to `'\''`, so "it\x92s" misses a dictionary that only holds "it's". `WordExcluded` checks the active custom dictionary and the other custom dictionaries for the exact string, so excluding "it's" leaves "it\x92s" through. I considered rewriting every dictionary lookup to fold apostrophes. I prefer a retry at the two entry points. If the word has no typographic apostrophe, nothing changes and no extra lookup runs.

I'll add a small helper in an anonymous namespace. It returns the ASCII-apostrophe copy, or an empty string when the word has no `'\x92'`. `WordAcceptable` keeps its current test first. Only when that fails and a copy exists does it try `WordExists`, `GetCaseModification` and, with English loaded, `WordIsPossessive` on the copy. That lets "It\x92s" and "John\x92s" pass while "cat\x92s", "it\x92\x92s" and a leading "\x92John" stay errors. The present exclusion body becomes `ExcludedAsWritten`, which has to be declared in the class header. `WordExcluded` asks it about both forms. While I'm in `GetCaseModification`, the `cmInitialCapsOrUpcase` test stops building an upper-cased copy and checks each char against `AnsiUpperChar`. That is the same test as long as `AnsiUpperCase` maps one char at a time, which I should confirm.

Tests should check error counts for the curly, straight, capitalised and possessive forms. They should also cover non-words such as "cat\x92s", a doubled apostrophe and a leading one. After adding an exclude of "it's", `WordExcluded("it\x92s")` must be true and both spellings in one string must count as errors.